When a job runs several limb-wise stages in a row, such as a Montgomery multiply followed by a reduce, an add or a copy, the scheduler treats each stage as a separate batch. It dispatches the workers, waits for them, and only then starts the next stage, even when every task of the next stage reads only limbs that one earlier task wrote. The result is a wake-up and a barrier per stage for short, memory-bound kernels. The wanted outcome is that such stages chain into one batch, with each task running on the worker that produced its inputs. Results must stay exactly the same.

Today every limb-wise kernel task here is a plain LimbTask alias over KernelTask. In the scheduler's add_task, a task joins a group only if it writes the same output pointer as an earlier task in the batch. A task with a new output always opens a new group. If it reads what another group writes, that counts as a conflict, and the batch collected so far runs first. So a stage that consumes the previous stage's limbs always forces a flush. This holds even in the clean case where each new task reads from exactly one writer group and could simply run after that writer on the same worker.

The scheduler can only safely place a task in its producer's group if the task's inputs() and output() name everything it touches, as whole limbs given by their first words. The base Task class is gaining a virtual is_tracked(), false by default, so that only tasks which make that promise get the new treatment. I want a single place to say this for the limb kernels. That place is a small TrackedLimbTask template deriving from LimbTask, inheriting its constructors and overriding is_tracked() to return true. All the word-wise Montgomery, reduce, sign, rounder, add-scalar, copy and zero-fill aliases move onto it. I could add the override to each alias, but aliases cannot carry an override, and changing KernelTask itself would also sweep in tasks that do not qualify.

I have to check each kernel against the promise. ZeroFillTask already lists its slice as both input and output without reading it, and that stays honest. RotatePolynomialTask scatters into the limb start, and PermutePolynomialTask gathers from the limb start; both are named by first words, so they qualify. DecompressPolynomialTask and CompressPolynomialTask stay plain LimbTask, because their factor argument probably changes the footprint so the slice no longer matches the named limb. The whole-transform tasks in the neighbouring file move to TrackedLimbTask too. That file needs its using-declaration to inherit TrackedLimbTask's constructor, and its work() override stays.

On the scheduler side, a tracked task with a new output searches its reads for a writer group. If all its reads come from one group, the task joins it. If they come from two different groups, that is a conflict, because the task cannot run after both on one worker. Reads from nothing in the batch leave the task in a fresh group. The existing reader-versus-writer check on the output still applies. Because groups can now span stages, group_count and group_work have to be tracked per batch and reset in take_tasks. Work is weighed by stage kind, with transforms at 2 and sampling at 32, and stage_weight moves up into the anonymous namespace so add_task can use it. Per the header, workers_for now also needs a deal() that hands the heaviest groups to the least loaded worker, since chained groups are no longer even.

Edge cases: a task whose output equals an existing group's output still joins by output, as before. Untracked tasks never join by their reads. Tracked tasks in separate batches behave as they did. The batch must still flush before an untracked stage, at a release, and at the end of execute(), as run_tasks and flush are documented to do.

Tests should pin down four things. A multiply followed by a reduce on the same limbs lands in one batch with matching group ids and gives the same numbers as before. A task reading limbs from two different groups forces a flush. A decompress task that consumes a tracked output still forces one. And is_tracked() is true on every converted alias and false on the compress and decompress tasks.